`siteloom` is being split so that the file modes (--build, --import, --export, --help, --version) run on QtCore alone and start at once, while the window and network modes go to `siteloom-desktop`. OPML export (`--export LISTFILE --format opml --output FILE`) still lives with the network update command. That ties a plain file export to update-checking code. All export formats, OPML included, should work from the quick-starting `siteloom` and behave exactly as they do today.

Right now `runOpmlExport` is defined in the updates command source and declared in `updatescommand.h`, next to `runUpdates`. The import/export command file includes that header only to reach it. The function itself does little with updates. It refuses an output path that is the same file as the list file, and it loads the list as --build does. It reads the saved update states from `updateStatePath()`, makes one `UpdateResult` per entry with the feed looked up by `comparableUrl` of the trimmed site URL, and writes OPML with the page title. It needs only the result type, the state reader and the URL helper, not the checker that goes on the network.

So I move the function unchanged into an anonymous namespace in the import/export command file. There I include `updates/updateresult.h`, `updates/updatestate.h` and `weburl/weburl.h` instead of `updatescommand.h`. I also drop its declaration from the updates header. `runExport` is the public entry that takes the format, so the OPML writer can stay file-local. Its header comment now names opml next to bookmarks and csv. The other option is to keep linking the updates command into the file program. That would pull the update-checking code into the program meant to stay light, which is the cost the split is meant to avoid. A list whose sites were never checked probably just yields entries without feeds, as before; I should confirm how `writeOpml` treats those.

Tests should pin that `--export --format opml` runs through `siteloom` with the same output, the same printed path and the same refusal message when the output would replace the list file. The memory-limited --build test, which runs under prlimit, also tightens its address-space limit from 192 MiB to 128 MiB.